Two container types are near-identical copies: the family of sub-network sets and the block of paths. Each is a global vector that remembers the highest record written since its last reset. They should share one implementation, so the mark-and-reset bookkeeping lives in one place and cannot drift apart.

Today tinsieme_reti subclasses vettore_globale<trete, max_sottoreti>. Its non-const operator[] raises toccati_ whenever a higher index is handed out. It also has toccati() and dimentica_toccati(). tblocco_percorsi does the same for tpercorso under the names scritti() and dimentica_scritti(). The duplication is the whole problem. I could make the paths block derive from the sets class, but their element types differ. So I am moving the logic into a template, vettore_segnato<T, N, BASE = 1>, next to vettore_globale. That lets both become plain aliases while keeping the default base of 1 that the old classes inherited.

The const operator[] must still not mark anything. Only writes through the non-const one count. For the paths, the member names change to toccati()/dimentica_toccati(), so svuota_percorsi and any other callers of scritti() or dimentica_scritti() need updating. I still need to search for those. A test should pin down three things: that toccati() reports the highest written index, that const reads leave it alone, and that after a reset every record up to the old mark reads fresh again.